Reading the "/a/get_subject" request description currently needs the whole response body in memory, and nothing limits how much text the reader keeps. A large or hostile document, or one huge element, can make memory grow without bound. The description should be readable as its bytes arrive, keeping only the texts the record actually uses. Each kept text should have a size limit, a longer one should refuse the document as not well formed, and the result must not depend on how the input is split into chunks.

Today the reader works on a complete buffer. It checks element names against a list of collected names and runs every kept text through a full UTF-16 round trip. I want a streaming parser built on expat. It takes bytes through feed, which returns false once the document is refused, and finish gives the same record or error codes 1, 6 or 7. Names map to a Field enum with a quick length check, because the lookup runs on every element start and end. Text is held only for kept elements and capped at kMaxTextSize. When a kept text goes past the cap, the document gets code 1 instead of being silently cut, because a cut value would be wrong data. For Unicode, a well-formedness check skips the round trip in the usual case, and it has to agree exactly with that round trip.

The tricky cases come from how text is collected. It runs from an element's start until any element ends, so text inside a child of a kept element ends up in the kept one and has to count toward the limit. A long text that a later element start throws away should do no harm. A huge unread element has to pass. The test should cover each of these. It should also feed a document with Cyrillic text one byte at a time, so multibyte characters split across feeds still decode, and the fields should match the whole-buffer result. Callers of parseRequestDescription probably need a look so they can stream the body.